Several widgets in the main window still carry opaque, numbered names, both as members and as object names. The tense combo box on the words page is TntComboBox1, and the status bar's object name is "TntStatusBar1". The options dialog and the XML form have the same problem. Anyone reading the code, writing tests, or finding widgets by object name has to guess what these controls are. I'd like them to have names that say what they are, such as a tense chooser and a status bar. Behaviour, layout and what the user sees should stay exactly the same.

The words page builds a QComboBox that lists the tenses, and today it is held in the member TntComboBox1 with the object name "TntComboBox1". Several places use it:
- CreateWordsPage sets it as the buddy of LabelTense, connects its activated signal to TntComboBox1Click, and adds it to the tense row.
- ShowTenses clears it and refills it with tense names alongside ListTense, then selects project_.SelectedTense().
- ShowProjectKind shows or hides it together with LabelTense, depending on whether the project is standard.
- TntComboBox1Click reads its current index to select the tense.

Separately, the constructor sets the status bar's object name to "TntStatusBar1". None of these names says what the widget does, which is the whole problem.

The fix is a rename. The combo box becomes TenseChooser, both as member and object name, and the status bar's object name becomes "StatusBar". I keep the member name and object name identical, as the file already does for HTMLEdit1, so that something found through findChild or named in a failure message matches the code. I am deliberately not renaming the handler TntComboBox1Click in this step. The options dialog's TntBitBtn1Click and TntBitBtn3Click and the XML form's TntBitBtn1Click and TntBitBtn2Click also keep their names. Renaming handlers ripples into headers, connections and tests, and I want this change limited to widgets and their object names so that it is easy to review. The handlers can follow later.

The header declaring QComboBox* TntComboBox1 has to change to TenseChooser. The main-window tests also use it in many places:
- ChooseTense sets its index and calls the click handler.
- The visibility checks for standard and advanced projects.
- The item lists after adding, deleting and reloading tenses.
- The font check that expects its point size to differ from the list fonts.
- The "tense change" row that sets the index and emits activated.

All of these become TenseChooser. The same kind of rename runs through the options dialog (font buttons, the "set all" button, the save-window check box, OK and Cancel) and the XML form (the image label and its two buttons), so they all move together.

The risk in renaming object names is anything that looks widgets up by string: style sheets, findChild calls, or saved window state. QMainWindow state is keyed by the object names of toolbars and dock widgets, not the status bar, so "StatusBar" probably affects nothing saved. Still, I need to grep the whole project for "TntComboBox1", "TntStatusBar1" and the other old strings, including in quoted literals, to make sure no lookup is silently broken. A stale string lookup would compile and then fail only at runtime.

For tests, the existing ones already cover the behaviour once they refer to TenseChooser. That includes the chooser being hidden for standard projects and visible for advanced ones, its items tracking ListTense through deletes and reloads, choosing a tense loading that tense's page, and its font staying apart from the list font. It would be worth adding a check that findChild<QComboBox*>("TenseChooser") returns the same pointer as the member, and that the status bar's objectName() is "StatusBar". That would pin down the object names as well as the member names.